The end-to-end test harness for the comm stack always uses the temporary directory itself as the program folder. It cannot exercise a program folder in a subdirectory, for example one whose path has non-ASCII characters. Tests should be able to ask for the stack to run from a subfolder of the temp directory. The Log and Config contents, the terminal database and the operation log must all follow that folder. When no subfolder is given, behaviour should stay as it is now.

The harness also needs to keep working now that the IPv4 text helpers are no longer in the UDP module. The comm manager must be able to share its port with termsim's loopback terminals while the stack threads run, and go back to normal afterwards.

Today the `CommStack` constructor hands `dir.path()` straight to `ProcessValues::setProgramFolder` and to `CTermDatabase`. It creates `Log` and writes `Config/FTPauth.ini` relative to the temp root, and `log()` reads the day's operation log through `dir.read("Log/...")`. Everything assumes the program folder is the temp root. The test options need a subfolder setting so I can point the stack somewhere deeper. That is the kind of path that tends to expose encoding trouble in path handling.

I want a single place that decides the program folder. A small `folder()` accessor returns `dir.path()` when the subfolder is empty and `dir.file(subfolder)` otherwise. Both `setProgramFolder` and the database constructor take it. For the files the harness seeds, I build a relative prefix (`subfolder + '/'`, or nothing) and keep using `dir.mkdir` and `dir.write`. That way the FTP account file and the Log directory land where the stack will probably look for them via the program folder. `log()` can't stay relative to the temp root, so it opens `folder() + "/Log/<today's file>"` directly with `QFile`. It returns an empty string when the file doesn't exist, rather than relying on `dir.read`, and still decodes with `Cp932::decode`. With an empty subfolder, every path comes out the same as before, so existing tests should not notice.

The `entry()` helper used `Udp::ipv4FromText`, and that helper is leaving the UDP module along with `ipv4ToText`. The address parsing now lives in a shared IPv4 header under common. I include that header and call its `parse` with the same `value_or(0)` fallback, so an unparsable address still yields 0.

The port sharing matters because termsim's terminals bind 127.0.x.y on the same UDP port that the manager binds on all addresses. The manager thread exposes a test-only environment variable to allow that, probably read when it opens its channel. So `StackThreads::start` sets it before constructing `CCommMgrThread`, and `stop()` unsets it only after `m_comm` and `m_timer` are reset. Setting it per start and stop, rather than once globally, keeps it from leaking into tests that don't run the stack. I should still check that nothing else in the process reads the variable between runs.

For tests, the main thing to pin down is that a stack built with a non-empty subfolder comes up. `up()` depends on `LoadFtpAccounts` finding the seeded file and `startUp()` succeeding. A session run through it should also leave an operation log that `log()` returns with the expected entries. The existing session tests cover the empty-subfolder path and the loopback port sharing, since they already start termsim on 127.0.x.y addresses against the manager's port.